The worker loop picks its timer wake-up by itself: it uses epoll_pwait2's timeout when the kernel supports it and a timerfd otherwise. So on a new kernel the timerfd path is never run, and tests cannot cover it. Callers, tests especially, need a way to force the timerfd path on any kernel. The default behaviour should stay as it is.

Today the WorkerLoop constructor creates the epoll set and the wake eventfd. It then probes epoll_pwait2_works(epoll_fd_) and creates a timerfd, adding it to the epoll set, only when that probe fails. On any machine where epoll_pwait2 works, everything built around timer_fd_ goes untested. That matters for checks like the new datagram test, which counts complete_waits() across a sleep_for. It should hold no matter how the loop sleeps until its next timer. I can't make the probe lie, so the choice has to come from the caller.

I'll give the constructor a TimerWakeUp parameter. It defaults to EpollTimeoutWhereAvailable, and I'll mark the constructor explicit. Timerfd forces the timerfd branch and skips the probe, since the condition short-circuits. Existing callers keep today's behaviour through the default. The header comment also has to mention that making the timerfd can now throw as well. Tests should run the timer-driven cases under both modes and check that timers fire and the loop does not busy-spin.